When a proxy answers with a 407 and says nothing about keeping the connection, we treat the connection as closing and send the credentials on a new one. HTTP/1.1 says such a connection persists, and a proxy that ties its Digest nonce to the connection then rejects credentials that arrive elsewhere. Honour persistence as HTTP/1.1 defines it.

Right now `ProxyAnswer::closes()` returns true when the body ends with the connection (`m_untilClose`). Otherwise it returns true unless Connection or Proxy-Connection names keep-alive and not close. So an HTTP/1.1 proxy that stays silent is treated as closing. The reason was to avoid losing a request on a connection the proxy drops without a word. The cost is a proxy that keeps the connection and binds its Digest nonce to it: the answer arrives on a fresh connection and the nonce no longer fits. I'll follow HTTP/1.1 instead. The answer closes if `m_untilClose` is set, or close is named, or the status line is HTTP/1.0 (or not HTTP/1.x at all) without keep-alive.

I'll move the token scan into a helper, `hasOption`. I'll also expose `keepAliveSaid()`, because callers probably still need to know whether keep-alive was promised outright, for example when deciding whether a request may be retried. The header comment needs updating to match. Tests should cover Basic and every Digest form against a proxy that persists silently, which should mean one connection. They should cover a proxy that closes silently and an HTTP/1.0 challenge, each meaning a new connection. Wrong credentials should be shown once. The test proxy needs per-connection nonces and an HTTP/1.0 mode to do this.